The command-line `lp` and `sensitivity` commands always minimise unless `--max` is given. They ignore the sense cell the sheet already carries at the end of the objective row. A sheet saved from the sheet window as a maximisation problem therefore gives the wrong report when it is run bare. The sheet file reader also accepts only one format, so sheets saved in other encodings or with other separators are refused.

What is wanted: when neither flag is given, the sheet's own sense cell decides. Sheets in UTF-8, UTF-16 with a BOM, or GB18030/GBK, separated by commas, semicolons or tabs, should be read. The help text should say all of this.

At present `RunLp` and `RunSensitivity` set `request.sense` to `Maximise` if `--max` is present and to `Minimise` otherwise. The help for both commands says "--min ... (the default)". That is why `lp` on `lp_example.csv` prints a minimised result even though the sheet itself is marked Max. The sheet already holds the answer in its sense cell, which is the last column of the objective row. The CLI should read that cell rather than fix a default. I will add a `SenseFromSheet` helper in the lp sheet-file code. It strips blanks and ignores case, so " Max " or "MAX" maximises and anything else minimises. Both commands use it only when neither flag is given, which keeps explicit flags in charge. `--min` also has to be checked explicitly now, since it is no longer the same as leaving the flag out.

The overview help text changes too. The reader now takes UTF-8, UTF-16 with a byte-order mark, or GB18030/GBK, with commas, semicolons or tabs between fields, and `-` still means standard input. One side effect: a truncated UTF-8 pair or an overlong sequence can now be valid GB18030. Those cases stop being unreadable, so the reader test keeps only the case that fits neither encoding, a stray byte after a valid pair. Its error must still name line 2.

In the tests, the old "minimised by default" case becomes an explicit `--min` case. A bare `lp` on the example must produce the maximised report. The same must hold for GB18030 and UTF-16 copies of that example. The counts-capped-at-500 case needs `--min` added so that its expected output stays as before. The command help for `lp` should explain the sense cell rule, and `sensitivity` should refer back to `lp`.